The PNG decoder is only checked against files the tests build themselves and against cut or damaged copies of them. Nothing tests it on real-world PNGs such as the standard conformance pictures. I want a test that runs every picture in the PNG conformance corpus and the libjpeg-turbo PNG corpus through the decoder. It should check that the decoder accepts exactly the 8-bit, non-interlaced RGB and RGBA files, which are the only kind the player supports, and that its pixels match those of a reference decoder. This gives confidence that real files decode correctly and that unsupported ones are rejected.

Right now the decode tests build their own files and feed `decode` truncated, extended and damaged versions of them. They check that whenever the result is `PngStatus::Ok`, `decodedPixels(info)` matches the expected pixels. That exercises our encoder's output much more than it exercises the variety of real PNGs: unusual chunk layouts, palettes, 16-bit depths, grey images, interlacing, odd sizes, several IDAT chunks. Two things are unknown. We don't know whether the decoder gets those files right when it claims to accept them, and we don't know whether it wrongly accepts files it shouldn't.

The oracle I want is libpng, because writing the expected pixels for two corpora by hand is not practical. I'll add a helper that gives libpng's reading of a file only when the file is one the player accepts, and returns empty otherwise. It checks the 8-byte signature with `png_sig_cmp` and reads through a custom read function that calls `png_error` on a short read. It requires bit depth 8, colour type 2 or 6, and `PNG_INTERLACE_NONE`, and reads the rows into one buffer of rowbytes × height. Any libpng error longjmps back and clears the buffer, so a broken file also comes out empty. The helper must always destroy the read struct. I'm deliberately not asking libpng to transform other formats into RGB(A). The point is to pin down which files we accept as well as the pixels we produce, and transforms would blur that.

The test lists `.png` names in each corpus folder with `runCommand` and `ls`, then reads each file. It asserts that `decode` succeeds exactly when libpng's result is non-empty, and compares pixels when both accept the file. That needs `<sstream>` for walking the listing line by line. One edge case is a zero-sized accepted image, whose libpng buffer would be empty and would count as "rejected". I'm accepting that for this corpus. Another is that `decodedPixels` must lay rows out the same way libpng does, with no padding. That looks right, but it still needs a look.

The test needs guards so it can't pass on nothing. If the corpus path resolves wrong, the listing would be empty and every check would pass trivially. So I'll require at least 170 files in total and at least 30 accepted. The threshold of 30 also keeps the test from passing when the decoder rejects every file.